Storing a memo entry is on the parser's hot path, and each store currently builds a complete entry as a local value and then copies it into the memo's entry list. For large inputs with many memoized runs this extra copy is wasted work. The store should write each entry straight into its final slot, with no temporary copy. Parse results, memo lookups, the parent–child linkage of live entries, and the recorded failure ranges must all stay exactly as they are now.

Today `store_memo` value-initializes a local `MemoEntry`, fills every field, and walks `memo.live_roots` to adopt earlier live entries as children. Only at the end does it set `memo.first_at_pos[start]` and `push_back` the finished entry. The index is taken from `memo.entries.size()` up front, so the entry's final position is already known. The local exists only so it can be copied in at the end. I want to `emplace_back()` first and fill the entry through a reference. An empty `emplace_back()` value-initializes the entry, just as `MemoEntry{}` does.

The catch is that the reference must stay valid. `stored_failures(memo, ...)` receives the whole memo and could grow its storage. I don't want it running while I hold a reference into `entries`, so I compute `failures_begin` before the emplace and assign it afterwards. In the fast run it is still 0. I also set `first_at_pos[start] = index` right after the fields are filled. That is only an ordering change, because the live-roots loop probably reads other entries' fields and the live-roots list but does not look up this position's chain. I still need to confirm the loop never appends to `memo.entries`. If it did, `entry` would dangle, which the old local copy never risked. Setting the child links on `entry` now writes directly into the stored element instead of the copy, which gives the same end state.

Tests should pin down that memo hits return identical ends, furthest positions and node ranges, and that per-position chains through `next_at_pos` are intact. Nested live runs should produce the same `first_child`/`next_sibling` trees. In exact mode, `failures_begin` with the expected and unexpected counts should still reproduce the same error reports.